A second launch of the editor with files to open gives up on an already-running instance after a fixed timeout. When the first instance is busy on its GUI thread, for example loading a large project, the second launch decides nobody is there. It then claims the instance socket, quietly replacing the live one, and the files never reach the running editor. A busy editor should be waited for as long as its connection stands. The launch should be able to report that wait and let the user stop it. A running editor's socket must never be taken over.

Today `sendMessage` takes a `timeoutMs`. It connects with `waitForConnected(timeoutMs)`, then writes the framed message and waits for the one-byte Ack, all against the same clock. Once the time runs out it returns false. The caller probably treats false as "no editor" and calls `listen()`. That function tries `m_server->listen(m_name)`, and if that fails it assumes a stale socket, calls `removeServer` and listens again. With the server options in use, the bind happens in a private folder and the socket is renamed into place. A live socket can therefore be replaced silently. A first instance that simply has not run its event loop for a few seconds loses its files and its socket to the newcomer.

The root cause is that the code cannot tell "slow" from "absent". A fixed timeout cannot fix that: any limit is shorter than some project load. Instead I want to wait in small slices of 50 ms. After each slice I decide from the socket itself whether to go on. While connecting, `ServerNotFoundError`, `ConnectionRefusedError` and `SocketAccessError` mean nobody is there, so the call returns false at once. Anything else, such as a pending connection in a full backlog, means an editor exists and the wait continues. If the socket has dropped back to unconnected, it reconnects. During the write and the read, the wait goes on while the state stays `ConnectedState`.

Waiting without a limit needs a way out for the user. So the timeout parameter becomes a `WaitFunction` that receives the elapsed milliseconds and returns whether to keep waiting. The caller can use it to show a "waiting" window with Cancel. When it returns false, I set `m_stopped` so the caller can tell a user stop from a missing editor, probably through a `wasStopped()` accessor. An empty function means wait forever. Call sites that passed a timeout need updating.

`listen()` must stop removing live sockets. Before `removeServer` I probe with a separate static `isListenedOn`: connect with a one-second wait. If it connects, someone is there, so abort the probe and refuse to listen. If the error is not-found or refused, nobody is there. Any other result is treated as a busy owner, so the socket is kept. Only a truly dead socket gets removed and rebound. Dropping the first direct `listen` attempt is fine, because removing a nonexistent server is harmless.

A test should hold a first instance's GUI thread for a few seconds while a second instance sends from another thread. It should check that the send succeeds, the second instance does not take the socket, exactly one message arrives with the right path, and a later instance cannot `listen()` while raw sends still reach the first. Another case: a wait function that returns false after 300 ms should make `sendMessage` return false. It should also set the stopped flag, have been called with at least 300 ms elapsed, and leave the first instance listening.